Two problems with line descriptions. First, when a field's value is named only by its number, error messages repeat it: "does not fit field 4 (field 4) of `key`". The number should appear once, and the name in parentheses only when it adds something. Second, when no key after '[generale]' ever closes the general section, the walk reads to the end of the file as general records. Nobody is told why. The lint then reports every feature key that was swallowed as a separate warning. It should report one warning that names the real mistake.

Right now RecordValues::read_field and refuse_width each build the field text themselves, as "field N (name)", where N is next_ + 1 and name comes from rule_.values[next_].name. Some values have no real name and are called "field N". For those the message reads "field 4 (field 4)". I'll move this into a single helper in the anonymous namespace, next to quoted_key. It builds "field N", compares it with the value's name, and adds " (name)" only when the two differ. Both messages then use it, so they can't drift apart. The rest of each message stays the same: the reader's text and site in one, the range and last_site in the other.

In DescriptionWalk::walk_line the loop leaves in one of three ways. It returns on kStop or kEndRecords. It breaks when is_section_end(key) holds. Or it runs until reader_.at_end(). Whenever it breaks or runs out, it then calls general_section_ends for every listener, so a listener can't tell a section that a heading closed from one that ran to the end of the file. The lint needs exactly that difference. I'll track whether the break came from is_section_end. When it didn't, I'll call a new general_section_unended on each listener, just before general_section_ends, so the flag is already set when the end site arrives. The early returns skip both calls, as they do today.

ParseListener needs the new virtual. A default no-op body probably keeps the other listeners unchanged, but I need to check each implementation. On the lint side, the scan records the flag. KeyFieldCheck::finish then drops the feature-key warnings it collected in the general section and inserts one "never ends" warning at the heading's site, keeping the warnings in line order. The explain command also learns about warning codes.

Tests should cover several cases. A value named only by its number gives "field N" with no parentheses, and a named value still gets its name in parentheses. A line description whose general section closes normally gives no unended signal. One that runs to the end of the file gives exactly one warning, at the '[generale]' line, and none for the feature keys inside it.